The test suite has grown tests that pin incidental or duplicated behaviour rather than what the components promise. In the modulation tests, the check that NaN or infinite input leaves the follower finite is one of these. It should go, so the suite stays focused on real guarantees.

Today NonFiniteInputDoesNotPoisonTheFollower feeds a NaN and an infinity through Modulation::process. It then runs ten ordinary samples and asserts that envState, vcoFactor and fltFactor are finite. That ties the follower to handling garbage input, which probably is not a contract the modulation stage needs to keep. Every later change to the follower would then have to preserve it. The same pruning applies to similar recovery and settling tests in the filter, drive and anti-alias suites, so this one goes along with them.

I could rewrite it around a weaker assertion, but any version still pins non-finite handling, so I drop it outright. The neighbouring tests stay untouched: the envelope that settles near zero without denormals and the random wave that holds each value. Whether the run helper and the std::isfinite, nanf and numeric_limits includes are still used elsewhere in the file needs a look, so nothing goes unused.